The VBE checks treat all three calls alike: controller information (4F00h), mode information (4F01h) and mode set (4F02h) each count only when AX comes back as exactly 004Fh. The intended behaviour is narrower. Only VBE detection should need the full 004Fh. After a mode set or a mode-information call, only AL = 4Fh should be tested. The library and the probe program should follow that rule, and the test VGA model should let tests choose what a refused 4F01h or 4F02h returns in AX, so both kinds of refusal can be exercised.

Right now `VbeBufferCall` decides for its callers. It returns true only when the real-mode interrupt succeeds and AX equals `kVbeOk`. `XVideoInit` uses it for 4F00h and `ReadModeInfo` uses it for 4F01h. `XVideoSetModeEx` makes its own `pc::int86` call for 4F02h and compares `regs.ax()` against `kVbeOk`. Because the comparison sits inside the shared helper, the two buffer calls cannot apply different rules.

I'll change `VbeBufferCall` to return the raw AX, or 0 when the real-mode call itself fails. 0 has AL of 00h, so it fails both tests and needs no special case. Detection in `XVideoInit` keeps the full comparison with `kVbeOk`. For the other two calls, a small `VbeAnswered` predicate compares only the low byte with the low byte of `kVbeOk`. `ReadModeInfo` and the mode-set path in `XVideoSetModeEx` both use it, so they can't drift apart. I'm not adding a boolean parameter to the helper. One caller sits outside it, and a named predicate states the rule in one place.

The test VGA model currently answers every refusal with `kVbeFailed`. On the other side, `VgaOptions` gains a refusal AX that defaults to 0100h, meaning AL is not 4Fh. With that default, the existing refusal rows in the xvideo and probe tests keep reading as refusals under the AL-only test. Setting the value to 014Fh reproduces a card that says the function is supported but failed. Both test switch structs have to pass the value through. Other callers that build `VgaOptions` probably still need a check that the default is what they want.

The new rows should pin down the consequence. When 4F02h is refused with AX = 014Fh, AL still reads 4Fh, so the mode counts as set. The following mode-information read succeeds and reports 640×480 with pitch 640, while the BIOS mode byte stays at 03h. In the probe, that case gives exit code 1. Detection stays strict, since 4F00h still needs exactly 004Fh, and a failed real-mode call still means no answer.